The comments in the tavoxctl monitor end-to-end test file have drifted into over-explaining. The header lists every scenario, a helper repeats what its name says, and one test points readers to tests elsewhere. Trim them to short, accurate notes that stay true as the tests change.

The file header currently enumerates what the suite covers: reports as JSON and as text, timeout, lost port, signal, and a reader that goes away. That list has to be kept in step with the test methods by hand, and it will go stale the moment a case is added or renamed. The test names already say what is covered, so I'll cut the header to what the file is: tavoxctl monitor, the real program against the real simulated controller. The comment on jsonLines restates the function's name and also makes a claim about empty results that the code itself should be trusted for, so I'll drop it.

In monitorEndsOnInterrupt, the comment says the program's signal handling is tested alongside the window's. That claim depends on tests elsewhere that I'd need to check before keeping it, and the comment is more useful if it only states what this test asserts. So I'll keep "Ctrl-C, SIGTERM and SIGHUP all end it so" and drop the rest. Behaviour is unchanged, so no test needs to change.